The shared arena director helper header is being retired. The clay-shooting director still routes its release-time cleanup through it, which keeps the dependency alive. The director should perform its own teardown so the header can be dropped without changing what happens on release.

Right now CShootDirector::release() stops all sound effects. It then hands part of its teardown to arena_director::releaseEffects, passing DEFAULT_SHADOW_LIGHT, DEFAULT_SHADOW_POINT and UP. The weightlifting HUD, the clay HUD and both crowd scenes are also being moved off the shared arena helpers. Once that happens, this call is the only thing tying the director to ArenaDirectorKit.h. So I'll write the cleanup out in place and drop the include. The steps are: reset the shadow matrix through CRenderQueue::getInstance() with the same three arguments and false; stop and clear CEffectManager; and reset CCommonEffectFire. I could keep a thin wrapper around these, but the goal is to retire the kit, so inlining is the better fit.

I guard the render queue against null because release may run when no queue exists. I call the effect managers directly, which assumes those singletons always exist; I should confirm that. The order of these steps and the shadow arguments need to match what the helper actually did, so I'll check its body before deleting it. A test should release a running shoot event and confirm three things: effects are stopped and cleared, the fire effect is reset, and the shadow matrix returns to its defaults.